The conversion of a port path string into a filesystem path is written out twice: once where a library that fails to open is checked for existence, and once in fileExists. The two copies could drift apart. I want a single shared conversion that reads the string as UTF-8 on every system, so paths are handled the same way everywhere.

Today LibPort::bind handles a failed load by building a std::u8string from path_. It wraps that in std::filesystem::path and asks exists() whether the file is there, so that a library present but unloadable gets error 0 instead of ENOENT. fileExists does the same u8string-then-path step before calling is_regular_file. The u8string detour matters: building a path from a plain std::string would use the native narrow encoding, which on Windows is the code page and not UTF-8, so non-ASCII port paths would look up the wrong file. Both sites need the same rule, and copying it invites one of them being "simplified" back to a plain string constructor.

I'll put the conversion in one helper in an anonymous namespace near the top, so it stays local to this file and is defined before bind uses it. Both checks keep their error_code overloads and their results. A test should pin a non-ASCII path: bind's error should be 0 for an existing but unloadable file and ENOENT for a missing one, and fileExists should report true only for a regular file.